Adding to the news tree before it is ready is unreliable. A paste or drop made before the first build is refused. A paste or drop made during a Load or Merge can land on a tree that is about to be replaced. A word like "Music" can turn into a file node only because the working folder holds a folder of that name. Load also replaces a tree full of feeds and notes without asking. Merge joins feeds that share a title even when their links differ, so one subscription silently disappears. I want user input kept on the tree that stays, a confirmation before Load throws away content, and feeds with different links kept apart.

Right now the header keeps its own TreeComplete flag, and CanStoreTree uses it together with PlacingNodes. Paste and drop intake goes through IntakeReady, which refuses to add anything before the first build. LoadFeedURL queues only when Busy reports busy or pending. Load calls RunWhenIdle without asking. I want one gate, Busy->RunOnTree, that waits for the first build and for any Load or Merge. Then TreeComplete can go, and CanStoreTree should ask Busy->IsTreeReady() instead. Keeping a second flag would let the two drift apart. IntakeReady is replaced by an AddFileOrNote helper, used the same way for paste and drop. It makes a file node only for an existing absolute path, a "~/" path or a file: URL, and a note otherwise. "file://" no longer counts as a pasted URL.

Load gets ReplacingTreeConfirmed. It returns true at once for an empty tree and otherwise counts feeds, items and notes to show what would go. If the user declines, ticker AutoShow and the update timer have to be restored. In Merge, JoinsWith matches titles and also requires feed links to agree, and a feed never joins a non-feed. Tests should pin down relative words becoming notes, file: URLs becoming file nodes, the decline path of Load, and two same-titled feeds with different links both surviving a Merge.